When several stations run the table check in the same data folder at the same time, the creation of a missing table can go wrong. The stations all use the folder's one structure table, so one can erase or overwrite another's. A station can replace a table that another has just made. Others can see a table that is only half made, or the company register and control record before their first record is written. A run stopped part-way also leaves files behind. Creation should work correctly with concurrent stations and leave nothing behind.

Today `createFromList` makes a missing table in a roundabout way. It creates the folder's shared `ARQ_STRU` table at `struPath(folder)` and writes one row per field through `REPARQ`. It then reads those rows back into a `FieldList` and calls `xbase::Table::create`, which replaces any file of that name. A destructor guard erases the structure table afterwards. For SEMPRE09 and CONTROLE, `checkTable` then reopens the new table, appends the initial record, and for SEMPRE09 first erases the index. `checkAll` erases the structure table before the loop and again after every job. `RepairRecord` also lists the structure table among the files it covers.

Every step of that assumes only one creator per folder. Two stations share one `ARQ_STRU`, so one can erase it while the other is filling or reading it, and they can mix their rows. `Table::create` overwrites a table a second station made a moment earlier. The new table is visible under its real name while it is still empty, so another station can open a company register or control record with no initial record, or both stations may append one. A process killed between creating the structure table and erasing it leaves that file in place.

The structure table does nothing a field list in memory cannot do. So I change `REPARQ` to push a `FieldDef` onto an `xbase::FieldList`, keeping its rule that an empty type means 'C', and I update its declaration in the header. The creation itself goes through the new `xbase::Table::createNew`. It writes the table under a "~new-" working name and moves it into place in one step. It refuses when a table of that name is already there, and runs an optional fill through an exclusive open before the move. `createFromList` now returns that bool. When the table is SEMPRE09 or CONTROLE and `initialRecord` is set, it passes a fill that calls `engine::appendInitialRecord`, so no station ever sees these tables without their first record. `createNew` also erases an index file of that name first, which covers the old explicit `eraseIndex` for SEMPRE09. The separate `appendInitialRecord` helper can go.

In `checkTable` I work out `fromAlt` once, before creating. It decides whether the recovery record is started, whether an initial record is written (only when there is no ALT copy to refill from, the same split as the old else-if chain), and whether the refill runs. When `createFromList` returns false, another station made the table meanwhile, so I `continue` and check the table as it now stands instead of assuming it is empty.

Since no creation uses the structure table now, `RepairRecord` stops listing it, and the comment there changes to match. `checkAll` erases it once at the start, only to clean up after older runs, and no longer after each job. It also calls `eraseUnfinishedCreations` on the folder. That removes working files left by a killed creator, but leaves alone any that a live creation still holds through its open lock. This matters because another station may be creating a table in that folder at that very moment.

The test should recreate a folder after a crash. It lays an `ARQ_STRU.DBF` and two "~new-" working files, and holds the kOpen write lock on one of them as a live creation would. It then erases CONTADOR and runs `CRIADBFE`. After the run, the structure table and the unheld working file should be gone and the held one should remain. CONTADOR should be recreated with zero records.